The editor test sources have drifted from the project's formatting style. Several declarations put a space between an empty parameter list and the function name, as in "SetUp ()", and the repaint-coverage test spreads some one-statement lambdas over five lines while its neighbours sit on one. The test fixtures and the painting tests are affected too. This makes the tests harder to scan and creates noise in later reviews. It also probably fails the formatter check. The wanted outcome is a formatting-only cleanup that matches the style used elsewhere, with no change to what any test does.

Right now the SizedWindowFixture overrides SetUp with a space before the empty parentheses. The shared fixtures do the same, in EditorFixture's SetUp and TearDown, WindowedEditorFixture's overrides, and dispatchPendingMessages, and so does the painting fixture's parameterless render. Nearby calls such as "EditorFixture::SetUp()" and "GetParam()" already have no space, so the declarations are the odd ones out. In RepaintsCoverEverythingThatChanges, most step entries are a label and a lambda on one line. A few, such as "calibration ends", "analysis runs", "analysis ends", "calibration behind the CONTROL page" and "calibration under the overlay", wrap a single run.calibrateTo or run.analyseTo call over several lines for no reason.

These look like leftovers from an earlier formatter configuration or hand edits. The cleanest fix is to make the code match what the formatter produces now, rather than adjust the formatter to accept both forms. I'll drop the space only where the parameter list is empty. Calls with arguments, like "setSize (…)" and "calibrateTo (1.0f)", keep their space, because that is clearly the project's convention. Lambdas with more than one statement stay wrapped, such as the one that stores detectedHitClass and detectedHitStrength, and "learning". Collapsing them would hurt readability, and the formatter probably keeps them expanded anyway. The render overload that takes a View is left alone because it has parameters.

Behaviour must not change. The step labels are the strings a failing repaint check reports, so they must stay character for character. The order of steps also matters, because each step builds on the state left by the one before: calibration, then help, then the advanced view, and so on. I'll only join lines and never move an entry. The arguments such as 0.2f, 0.5f, 0.6f and 1.0f must stay exactly as they are.

No new test is needed. The existing suite, run as before with every SizedWindowFixture parameter, is the check that nothing moved. A formatter run in check mode over these files should then report no differences. I still need to grep the other test sources for "() override" and bare "()" declarations with the space, so the cleanup is consistent everywhere and doesn't stop at the files I've opened.